The method tests repeat coverage: the implementation-plan test first lists two stored plans and later lists them again after the write. The duplicated case adds run time and upkeep without guarding anything new, so the suite should drop it while keeping the same coverage.

Today the ImplPlansAreListedAndWrittenAllOrNothing test opens with a getImplPlan row. That row expects a JSON array of the EURUSD plan (0.5, 1.0, 30) followed by the USDJPY plan (0.3, 0.8, 20). Then setImplPlan runs with a param that has no symbol, and the test checks that nothing is written. The last getImplPlan in the same Expect table reads both plans again, in the same order. So the listing and its order are already pinned down at the end, and the opening row only repeats them.

I am removing that first row and not rewriting the later one, because the later read is the one that also proves the all-or-nothing write left the rows alone. I am adding a short comment so no one puts the listing back thinking it is missing. I still need to check that the final expectation covers both symbols in order, so the array shape and ordering stay tested.